The quick field-read path copies a value into the caller's buffer with a fixed run of word stores for every length. That is correct, but it could be faster on x86 hosts that have wider block stores. The helper that looks up a number field's item is also worth inlining into its callers. A faster copy must not change what callers see, so every value length and every buffer size needs to be covered. In each case the buffer should hold the value cut to size minus one bytes, followed by zeros to its end, with nothing written past it.

Today CopyPadded32 writes n bytes, where n is 0 to 31, followed by zeros into 32 bytes at dst. It does this with four 8-byte stores, each masked through LeadingBytes, and the aim is that a value's length costs no branch. On an SSE2 host the same result takes two 16-byte loads. Each one is masked by comparing a constant table of byte numbers against n broadcast to every lane, then written back with two unaligned stores. The signed byte compare works because n and the indices all stay below 32. A shuffle-based mask or a memcpy plus memset would either need a table or bring the length branch back. The word loop stays as the fallback when __SSE2__ is not defined. I also want WordItem forced inline, since it sits on the number-reading path, and an out-of-line call probably shows up there.

The risk is the edge behaviour. Since the store is fixed at 32 bytes whatever the value length, the callers that choose between this path and others depend on buffer size. I should check that nothing gets written past a small caller buffer. Lengths 0, 15, 16, 17 and 31 all sit on the boundaries of the halves. High bytes such as GBK lead bytes must not be mistaken for part of the mask.

So the test builds one record with values of 0 to 40 bytes, some of them bytes of 0xB0 and up. It reads each value into buffers from 1 to 64 bytes, chosen to land around 8, 16 and 32. The buffer is pre-filled with 0x55. The test checks for the cut value, then zeros up to size, then untouched 0x55 bytes beyond size. It runs for each package type under QuickPaths.